make_texture treats whatever it is given as the output file name, so a mistyped option such as "--help" or "-o" quietly becomes a Targa file on disk. It should instead print its usage for -h/--help and refuse other dash arguments. Its usage text should also explain what the tool writes.

At the moment make_texture checks only that argc is exactly 2 and then opens argv[1] for writing. Running "make_texture --help" therefore writes a texture file named --help, and the only guidance anyone gets is a single usage line on stderr. The knot generator is getting the same handling, so I want the two tools to behave alike. I'll keep one usage string that names the output and says the tool writes a 256 x 256 sky-and-sun texture as an uncompressed 32-bit Targa.

Before the argc check, I scan every argument. Asking for help with -h or --help prints the usage to stdout and returns 0, even if other arguments come after it. Any other argument that starts with '-' prints the usage to stderr and returns 2, and that includes a lone "-". So a path that really starts with a dash has to be written with a leading "./". The wrong-count case keeps status 2 but now prints the full usage. A test should cover help on stdout, bad options on stderr, and the exit codes, and should check that none of these runs creates a file.